The DST reader only works as a member of the design model. It reads from the model's own file buffer, writes entries one at a time through checked calls, and asks for a repaint itself. That makes it hard to test on plain bytes or to run outside the model, and the per-entry bookkeeping slows loading of large files. The SEW, PEC and PES readers are moving to a byte-span-in, sink-out shape. DST should take the same shape and should decode faster. Its output must not change: entries, bounds, colour count and colour list stay exactly as they are.

Today `DesignModel::ReadDST` clamps the length with `usableLength` and sizes the entry arrays. It writes the `CMD_FIRST` and the initial `CMD_STITCH` entries and resets the bounds. When the file is longer than `kRecords`, it walks three-byte records, reading each byte through `byteAt(p, length)` and emitting one entry per record through `putEntry`. It stops at a 0xF3 third byte. A third byte with both top bits set is a colour change and bumps `m_nColors`. Otherwise it updates a 32-bit x and y with wrap-around and stores the low 16 bits. Afterwards it sets the bounds, calls `finishDesign`, fills `m_ColorList` with `block + 2`, clears the display flags and requests a repaint. Decoding, storage and UI are all tangled into one member.

The other readers are becoming free functions over a `ByteSpan` that write into a `DesignSink`, so I give DST the same form: `readDst(ByteSpan bytes, DesignSink& out)`. The byte source becomes the span, and `byteAt(bytes, p)` takes over the role of the old clamped read. The display flags and the repaint leave the reader entirely. Whatever drives the readers now has to do those, and I still need to check that the caller does so for DST just as for the others.

For speed I follow what SEW and PEC do. I reserve room for every entry up front and write through the returned `EntryArrays` without checks, rather than going through the sink per stitch. The count works like this. Each record yields at most one entry, and a final record cut short still counts, so there are `(length - kRecords + 2) / 3` records. Adding `k` and one spare gives the reservation. When the file is no longer than the header I reserve nothing, and the loop does not run anyway. I also keep the bounds and the colour count in locals and write them back to `out` once after the loop. That keeps the hot loop free of stores through the sink. PEC hoists the same state the same way, and SEW keeps its bounds in a local `Bounds` too. For DST I use `Bounds::include`, which matches how the other readers record bounds. I start from a fresh `Bounds` rather than reading it back from the sink. The old code reset the bounds before reading them, so that is probably equivalent, but I should confirm that a default `Bounds` means the same as the old reset state.

The decoding itself stays exactly as it is: the three move tables, the unsigned wrap-around on x and y, the subtraction for y, and the truncation to 16 bits. Colour changes still record the current position without touching the bounds. One ordering detail matters. The first two entries go in through `out.put` before `reserve`, so `reserve` must keep existing entries. I need to check that against the sink, because SEW and PEC rely on the same thing.

Edge cases follow from the code. A header-only file should still give two entries, one colour, and bounds assigned from the empty local. A truncated last record should read its missing bytes as zero, as the old clamped read did. A 0xF3 terminator should stop decoding even when bytes follow it. More colour changes than `kColorListSize` should raise the count but fill the list only up to its size. Coordinates that wrap past 16 bits should store only their low bits.

Tests should pin down that the new reader matches the old one on a set of DST files. That means identical entry arrays, k, bounds, colour count and colour list. The set should include the header-only and short-file cases, a file ending mid-record, a file with data after 0xF3, one with many colour changes, and one whose coordinates wrap.